Saving a file fails outright on file systems that have no file locking, such as an NFS mount without its lock service or some FUSE file systems. Locking the temporary only guards against removing another save's leftover, so a save there should go on unlocked rather than be refused. Other lock failures should still refuse the save, and the target should stay as it was.

Today Open creates the temporary with O_EXCL and then calls flock with LOCK_EX, retrying on EINTR. It keeps the file only if the lock succeeded and the name still refers to it. Where the file system has no locks, flock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, so every save is refused. I'll treat those four errors as "no locking here" and let the save continue unlocked. Any other error, EIO for instance, still refuses. RemoveStaleTemporaries already removes a file only after a non-blocking lock succeeds. On such a file system that lock always fails, so it removes nothing there. That is the right outcome, because an unlocked leftover can't be told apart from a save in progress. The header comment should say this.

I can't make a real lock-less file system inside a test. So the constructor will take an optional lock function that defaults to ::flock. It is stored as lock_, and it is also passed into RemoveStaleTemporaries. The test should loop over each errno. For the four "no locking" errors it checks that "new" is saved with an empty error. For EIO it checks for the "cannot create" message and that "old" is kept. In every case only the target file should remain in the folder.